The firmware file is checked before the upload, and then it is opened again from disk. If the file is replaced or rewritten after the check, the upload can send bytes that were never checked. The only guard is a length comparison, which fails with "The firmware file changed during the upload." A batch checks the file once, but every analyser still rereads it from disk. The upload should send exactly the bytes that passed the check, and those bytes should be shared by every run in a batch. When a path cannot be read at all, such as a folder, the refusal should say what the path is.

Today CheckBeforeRuns calls CheckFirmwareFile, which streams the file, and returns only the SHA-256 through a string pointer. BatchCommand passes that digest to the runs with SetDigest. At upload time, RecordUpload::Start opens the path again and compares its length with the checked summary. The checked file and the sent file are therefore two separate reads, and a same-length rewrite of the file would not be noticed.

My plan is for the check to read the whole file into memory once and keep those bytes in the result as a shared image. The upload then opens that image instead of the path. I am not adding a stronger comparison at upload time, because that would still reread the disk. Instead CheckBeforeRuns hands back a shared_ptr to the check. RunConfig gains a `checked` pointer. The flash path fills it, and the batch path gives the same pointer to every planned config, so SetDigest is no longer needed. RecordUpload::Check uses the pointer when it is set and otherwise checks the file itself. Once uploads only send the checked image, the length comparison and kMsgFileChanged have no remaining job. The ReadResult::Error branch in CheckFirmwareImage probably goes too, since the image is already in memory.

For unreadable paths, RefusalText should show the check's `detail` in place of "cannot be opened" when it is set. A file that is too large needs its own reason. Tests should show three things: rewriting the file after the check still sends the original bytes; all batch runs share one check; and a folder path produces the detail text and touches no analyser.